Several everyday problems with the main window need fixing. A design named on the command line is ignored, so the program always reopens the last file. Adding a settings option means hand-editing the persisted-property list, and new options such as spreadsheet-friendly CSV must be saved and restored without disturbing existing settings files. A restored window can end up off-screen or at the wrong size. Confirmation box titles get cut off. Consecutive commands run together in the log. A missing design should be reported in the log.

Right now the window owns every settings control itself: eight `QCheckBox` members, a `SpinEdit`, a `QLineEdit`, and `CreateSettingsPage`/`AddCheckBox` to lay them out. What gets persisted is a hand-written constant, `kSessionProperties`, which lists "CheckBox1.Checked;…;Edit1.Text;Height;Left;…;WindowState;CheckBox8.Checked" in the exact order the settings file is read and written. The defaults live separately as initializers in `EngineOptions`. Adding an option therefore touches the header, the page layout, the property string and the defaults, and it is easy to get one of them wrong. That is why CheckBox9 (CSV for spreadsheets) and the footprint and extra-field options need a single place to be declared.

I am moving the controls into a `SettingsPage` widget, with every option declared once in an option table that gives its control, key and default. `EngineOptions` gets a constructor that takes its defaults from that table. I could simply append to the constant string, but that keeps the duplication. Instead I turn the property list into `SessionProperties()`, generated from the table. The catch is that the window's own properties (Height, Left, MenuItem3.Caption, OpenDialog1.InitialDir, Position, Top, Width, WindowState) sit between option entries in existing files. So each of them is written just before a named option, SpinEdit1 or CheckBox8, which reproduces the old order. New options then follow at the end. The header comment should show the resulting shape, ending with CheckBox8 and CheckBox9.

Placement is the second strand. `NormalGeometry` already describes the unmaximized rectangle, but the frame and the client area get mixed up. Two cases cause this: the window system has not framed the window yet, or the window has never been shown in the normal state. A maximized frame may also lack its side borders. I will track `shownNormal_` and remember `normalFrameMargins_`, and estimate margins through `FrameMargins()` when none are known. I am adding `changeEvent` and `moveEvent` overrides so state changes and moves are captured as they happen. After restoring, `KeepOnScreen` moves the window into a screen's available area, and shrinks it if it is too big. This covers edge cases such as a monitor that is gone, a stored size larger than the current screen, and a window saved while maximized.

`AskModal` currently makes the second button answer Escape. I am separating the escape button from the other button so a box can say what Escape means on its own. `KeepTitleWhole` gives the box a minimum width so its title is not elided next to the title-bar buttons.

The constructor gains `namedFile`, opened at start in place of the last file. `RunDesign` processes a design and logs when the file is missing. `logSeparatorDue_` is set by each command so that its first log line comes after a "—", which keeps successive runs apart. The open dialog's filters also need to accept the KiCad 6 `.kicad_pro`/`.kicad_sch` extensions alongside `.pro`/`.sch`.

Tests should pin down several things:
- the generated property order for old keys;
- CheckBox9's caption and unchecked default, with the others still checked, SpinEdit1 at 3 and Edit1 at ";";
- the question box's buttons staying "&Yes"/"&No" even with Qt's Russian translation installed;
- its minimum width exceeding the title's advance by a margin;
- the exact log text, including the separator and the "not found" line for a dropped missing file.

Shortcut tests need the form to be active first. Restoring placement with an off-screen stored position deserves a test of its own.